When the session file can't be written at exit, the user sees only the fixed sentence saying LastSession.CFG could not be written, with no hint of why. The message should keep that sentence and add the file name and the system's reason, all on one line, so the failure can be understood and fixed.

Today `cmdExit_Click` calls `WriteSession(state_)`, which only returns true or false. On failure it beeps and shows exactly `kSessionWriteFailedMessage`. Whatever the writer knew about the cause is lost. The write-fault test pins that exact one-element vector. The random-session test checks the last message is not equal to that sentence. I'll add an overload of `WriteSession` that fills an error string like "cannot write 'LastSession.CFG': Permission denied". The exit handler then shows the sentence, a space, and that reason. I'm keeping the old sentence as a prefix rather than replacing it, because the wording is specified and other checks key on it.

The write-fault test should now require one message that starts with the sentence plus " cannot write 'LastSession.CFG': " and contains no newline. It should not pin the errno text, which varies across fault kinds. The random-session test switches from inequality to `starts_with`. The beep count and the kept previous file stay as they are.